Starting a clip with the show-window option records the video, but no window ever appears. Nothing lets the user watch what the camera is filming while the clip runs. When a clip is started with the window asked for, a live window should open with the camera's picture, titled with the camera's maker, model and address. It should close when the clip stops. If no window can be shown, the clip should still record, and the log should say why.

Right now StartClip takes showWindow but only passes it to the ClipStarting log message. It fills settings and calls FClip.Start, and nothing on screen follows. The recorder needs a feed to hand decoded pictures to. The window needs that same feed, from a platform form (Win32 or GTK) whose wake callback fires when a picture is ready. So when showWindow is set I create a shared TLiveFeed, put it into settings.Live before FClip.Start, and open the window after the start succeeds. That way a failed start leaves no stray window. The title uses info.Manufacturer and info.Model where known, with FHost in parentheses, or just FHost when both are empty.

Opening a window can fail, for example with no display or no GTK. I catch the exception, clear the feed's wake with SetWake({}) so nothing gets decoded for a window that isn't there, and log NoLiveWindow while the clip goes on. The window has to close before the clip is finished. That means resetting FLiveWindow in StopVideoImpl before FClip.Stop, and declaring the member after FClip so destruction order does the same thing. A clip that ended on its own can leave a window behind, so StartClip resets it first. Tests should cover: the window opens only when asked for, a failure to open leaves the clip recording, and the window is gone before Stop reports.